Other record parsers need the same fixed-size and run-length checks that the cell parsers here already rely on. The shared string table is also moving to a lighter element type. LABELSST cells must still end up holding their own copy of the text.

Right now `expectSize` and `runLength` sit in an anonymous namespace, so only this translation unit can call them. Other record handlers elsewhere probably need the same checks: rejecting a cell record whose size is not the fixed one, and counting the entries in a run. Duplicating that logic would let the checks drift apart. So I am giving both functions external linkage and dropping the unnamed namespace around them. They will need a declaration in a shared header, which I still have to check or add. I also need to make sure nothing else in the project already defines a function with the same name and signature, or the link will fail.

`s.globals.sst` elements are probably becoming a non-owning or otherwise non-`std::string` type. If so, `c.text = s.globals.sst[index]` no longer converts implicitly. I will build the string explicitly, so each cell owns its text and does not depend on how long the table's buffer lives.

The bounds check on `index`, and the `badSstCount` / `firstBadSstOffset` / `firstBadSstIndex` bookkeeping, stay as they are.

A test should load a LABELSST record with a valid index and confirm the cell text matches the table entry. It should also check that an out-of-range index still records only the first bad offset and index.